The PDF detail-report benchmark is meant to compare the report pipeline against a program that draws the same rows with QPainter alone. Today the "direct" side reads its rows from the same dataset and formats them with the data layer's own formatter, so the baseline still depends on the data layer. The ratio therefore says little about what the layer costs. The direct side, for both the full PDF and the preview's first page, should get its values straight from SQLite, turn them into text with Qt only, and do all reading before any timer starts.

Right now `drawDirect` takes the `DataSet` from `BigRows`, loops up to `recordCount()`, and builds each cell's text with `Field::formatValue(ds.field(c)->dataType(), ds.valueAt(row, c))`. `drawPageDirect` does the same up to `fetchedCount()`. Both "bare" paths lean on the dataset's storage and the field formatter, which are part of what is being measured. The heap peak and the timings on that side are partly the data layer's own, so the comparison is muddied.

My plan is to give the bare side its own copy of the rows. I will read them with the SQLite C interface from the same file and the same `select id, item_code, item_name, qty, price from bigitem order by id`. Each cell keeps the type `sqlite3_column_type` reports: integer, float, null, or anything else copied as text with its byte length from `sqlite3_column_text`/`sqlite3_column_bytes`. This happens in the `BigRows` constructor, so it sits outside every timer and outside `PeakHeap`. The rows are then part of the baseline the peak is measured above, which is what the header comment means by "above what the rows already held". Text is made per cell with Qt only: `QString::number` for integers, `QString::number(d, 'g', 15)` for doubles, `QString::fromUtf8` for text, and an empty string for null.

To read the file directly I need its path, but `BigRows` currently only gets a connection string from `createBigSqlite`. That helper has to hand back the path as well, probably through an optional out-parameter, and I still need to confirm its signature in the support code. I considered opening a second `Connection`/`DataSet` just for the bare side, but that would put the data layer right back into the baseline. Reusing `ds` is the current problem.

`PeakHeap` and `heapBytes` are also moving into the shared bench support header, so other benchmarks can sample heap peaks. Here that means deleting the local copies and taking `kelu::bench::PeakHeap` by using-declaration. The includes for `<atomic>`, `<malloc.h>` and `<thread>` may no longer be needed in this file. That is worth checking, but leaving them does no harm.

Edge cases. A BLOB column would fall into the text branch, which is acceptable for this table. `drawPageDirect` switches from `fetchedCount()` to the full plain row vector, using `std::size_t` indices and a `double(row - first)` for the y offset. That is fine because it still stops at the page bottom. One open question is whether `'g', 15` yields the same strings as `Field::formatValue` for `qty` and `price`. If it does not, the two sides draw slightly different text and the comparison drifts a little, so I want to compare a few formatted values. The row comment also says the text is "as the report shows it", which needs confirming. Null handling should match as an empty cell on both sides.

For verification, the benchmark should still produce both PDFs at 10,000 and 200,000 rows. The direct PDF should have the same page count and visible values as before. A search should confirm that `drawDirect` and `drawPageDirect` no longer touch `DataSet` or `Field`. The reported direct heap peak should stay small, because the plain rows are allocated before the sampler starts.